The test double for dialogs no longer matches the dialogs interface. The font chooser now deals in page fonts, with sizes in points, and takes the largest size it may offer; the test double still speaks FontSetting. Tests need to script a page font as the answer and check both the font each chooser started with and the size limit it was given. The report tests also see file-dialog entries in the session's box texts, so they need a way to check only the message and question boxes. Without this the report tests cannot express what the user picks and sees.

Today the scripted dialogs queue answers of type std::optional<FontSetting> in fontPicks_ and colours in colourPicks_. ChooseFont(const FontSetting&) records each starting font in FontsShown, and ChooseColour records in ColoursShown. The Dialogs interface now declares ChooseFont(const PageFont& font, int largestSize), where largestSize caps the offered sizes in points and 0 means any size. So the override no longer matches and the test double does not compile. The font chooser has moved to the page canvas's PageFont, and the interface header now includes the page canvas header instead of font_setting.h.

I make ChooseFontAnswer take std::optional<PageFont>. Each chooser call records both the starting font and largestSize, because the limit is part of what the window asks for. I keep them as pairs in FontChoosersShown, which keeps the font and its limit together in call order. I rename the colour record to ColourChoosersShown so the two read alike, and rename the queues to fontChoices_ and colourChoices_. The behaviour stays the same: with no scripted answer, the chooser notes a problem ("nobody scripted a font" or "nobody scripted a colour") and returns nothing, as a cancel would. ScriptUsedUp still checks all four queues. I move the calendar record above the chooser block so the declarations group sensibly.

Texts() returns every shown message, file dialogs included. For report tests that open and save format files, a list of only the message and question boxes is easier to compare. So I add BoxTexts(), which skips the OpenFile and SaveFile kinds. I keep Texts() as is for existing callers.

The report tests change with this. They build a PageFont from PageFontOf(FontSetting{}) and set colour, bold and italic on it. They check ColourChoosersShown, and the format-file test pins down that a size picked in points (12) is filed as a pixel height of -16. The tests could also assert the largestSize each report passes, which the pair now makes possible. Any other test still using FontsShown, ColoursShown or FontSetting answers needs a look and an update.